Case-insensitive replacement does not work for text in legacy multi-byte encodings. A naive byte-wise lowercase would corrupt trail bytes that happen to fall in the ASCII letter range. Ignoring case should fold only real ASCII letters and leave the bytes of multi-byte characters untouched.

MultiByteChars already knows character boundaries through its table t: t->length gives the byte length of the character starting at a position, and prepare marks boundaries in a bit set. The replacer is being reworked to take an ignoreCase setting, so text and keywords need a folded copy to match against. For multi-byte tables I can't simply OR 0x20 into every byte from 'A' to 'Z', because a trail byte in that range belongs to a wider character. So I walk the input character by character. Only a one-byte character that is an uppercase ASCII letter gets lowercased, and longer characters are copied verbatim with memcpy.

The end of the input needs care. A lead byte at the very end has no room for a trail byte, so when one byte remains I treat it as length 1 without asking the table. Otherwise I clamp the table's length to what remains, so a cut-off character is copied as it is and nothing past n is read. The folded output has exactly the same length as the input, so offsets carry over unchanged.

Tests should pin down three cases: a two-byte character whose trail byte is in 'A'–'Z' stays intact, ASCII letters fold, and a truncated final character is preserved.